When a case is opened or its input reloaded while another process saves the same case file, the reader can end up with a mix of two saves. Groups read before the other process's flush show the old save, and groups read after it show the new one. Opening or reloading must always yield one whole save, and a sound file must never be refused.

Today open_case and reload_input each read many groups through case_file one after another: the version, the key counter, the physical components, the nodes, the control components, the signal lines, tables and diagram data. Every read sees whatever was last flushed. So a flush by another process in the middle of the sequence gives the model items and values from two generations. The underlying library offers zun_begin_read and zun_end_read to hold one flushed state. I expose them as const begin_read and end_read on zunto_file. They do nothing when the file is not open and throw zunto_exception on failure. The calls nest, which matters because open_case calls reload_input inside its own span.

Rather than pairing the calls by hand in each function, where an exception from a read would leave the transaction open, I add a small RAII holder, zunto_read_snapshot. Its destructor must not throw, so it swallows the exception. A transaction that cannot be ended then ends when the file closes. While the span is held, other processes' flushes wait and this object cannot flush, so I keep the spans to the read sequences only. A test should save a chain case repeatedly from one process while others open it and reload it, and check that every read shows a single generation.